When a menu has no closing '}', the compiler leaves that menu's end-target field as an unpatched zero in the emitted code. The output then carries a bogus jump offset. Such menus should resolve their end target to the last record, the same way other unclosed blocks and unreached menu targets already do.

In the menu emission routine, each case target field is registered through addPending, and so is the end field, but only when have_end is true. When it is false, u16(0) still emits the end field, yet nothing records its offset. At finalization, the code patches open blocks and every pending entry reachable from pending_head to last_record_start. This end field is in neither set, so it keeps 0. There is no end_line to attach it to, so I can't file it under pending_head.

I'll keep a separate vector, unresolved, of code offsets for these end fields. Finalization will patch each of them to last_record_start next to the existing loop over unreached pending lines. It sits right by the comment about menus with no closing '}', so it should take the same path as the other unclosed cases. A test should compile a menu that has no closing brace. It should check that the end field equals the last record's start and not 0. It should also check that menus with a '}' still point at their end line.